The line-number gutter does more work than it needs to whenever the editor's line count changes or the editor is resized. On every change in line count it works out its width twice, asking the editor for its line count each time, even though the change already reports the new count. On every resize it recomputes a width that cannot have changed, since only the line count or the font affect it. This matters when a large document's text is replaced wholesale, and editing and resizing big files should stay responsive. The gutter's behaviour must stay exactly as it is now.

Today the gutter reacts to blockCountChanged with a lambda that ignores the count and calls UpdateWidth. That function passes GutterWidth() to SetMargin and then calls PlaceBesideText, which calls GutterWidth() again for the geometry. Each call queries Editor->blockCount(), counts its digits with a minimum of three, and multiplies by the advance of '9' from the font metrics. The eventFilter routes a FontChange to UpdateWidth and a Resize to PlaceBesideText, so a plain resize recomputes the width too.

I plan to split the digit arithmetic into a WidthFor(lines) helper and keep GutterWidth as a thin wrapper over the editor's count, since other code probably still calls it. FitLineCount(lines) computes the width once, hands it to SetMargin, and gives the same value to PlaceBesideText, which now takes the width as an argument. The blockCountChanged connection passes the signal's int straight through. The constructor and the FontChange branch pass the editor's current count, because a font change alters the digit advance but not the count. For Resize I reuse the widget's own width(). That is sound only because the constructor has already called FitLineCount, so the geometry holds a real width before any resize arrives. I considered caching the width in a member, but the geometry already stores it, and a second copy could drift out of step.

On edge cases, a count of zero or below still clamps to one digit through std::max and then to three digits, so behaviour is unchanged. A test should check the width at 999 and 1000 lines to catch the digit boundary, and check that a small document still gets three digits. It should also confirm that a resize leaves the width alone but changes the height, and that a font change recomputes the width.